The route dialog tests assume that the route window opens as soon as the triggering event is handled. It now opens only after the point records have been read, and that reading runs as a job. The test helper that acts on "the next modal window" can therefore fire while no modal window exists yet. The assertions that follow can also run before the dialog has been shown or closed, so these tests fail or flake. The tests should wait for the route window to appear, do their part and close before they check what it showed or wrote.

Today `OnModal` schedules a zero-delay single shot on `qApp` and hands `QApplication::activeModalWidget()` to the action. This works only if the modal window is already running its own loop by the time that timer fires. That holds when the triggering call, such as the double-click on a log entry or `controller.OnCommand(IDM_CHOOSE_ROUTE)`, opens the dialog synchronously. The route dialog no longer opens that way. It opens once a job has read the records, which probably goes together with `LoadRouteRecords` now reporting a `RecordsRead` result instead of a bool. So the single shot can fire with no modal window present, and the action receives a null pointer. The test body also carries on straight after `DoubleClickLogEntry` and checks `seen` or `points` while the dialog may not have appeared yet.

I want `OnModal` to keep polling until a modal widget exists and only then run the action inside that window's loop. I'll use a repeating `QTimer` parented to `qApp` on a 5 ms interval. On the first tick that finds a modal widget, it schedules its own deletion, stops itself and calls the action with that widget. Stopping before the action matters, because the action typically runs a nested loop, for example by clicking or pressing Escape. A still-running timer could fire again in that loop and act on the same window a second time. Calling `deleteLater` instead of deleting directly avoids destroying the timer inside its own timeout slot.

Fixing the helper does not fix the tests on its own. After triggering the dialog, each test must wait until the modal has done its part and has gone away. I'll add `ModalCameAndWent`, which uses `QTest::qWaitFor` on two conditions: a caller-supplied predicate that says the action ran, and `activeModalWidget()` being null again. Each caller asserts on the result. For the template test, the predicate is that `seen` is non-empty. For the route test, it is that `points` is non-empty. For the initial Escape on `IDM_CHOOSE_ROUTE`, nothing is collected, so the action sets an `escaped` flag alongside the key click, and the wait checks that flag. Requiring the modal to be gone as well keeps the next `OnModal` from grabbing a window that is still closing.

I'm using `ASSERT_TRUE` instead of `EXPECT_TRUE` on purpose. If the dialog never shows up, the comparisons that follow are meaningless. A timeout should stop the test with one clear failure instead of a cascade of confusing mismatches. One edge case remains: a poll timer left over from a test whose dialog never opened would stay alive on `qApp` and could fire in a later test. I should keep that in mind, though a failing assertion already flags the problem.

What the tests should pin down stays the same as before. The template test checks the listed records and controls. The Escape check confirms that zr640.ini is unchanged after Escape. The final check confirms the chosen points and the exact ini contents after choosing a route. The difference is that each of these checks now runs only after the asynchronously opened dialog has actually been shown and dismissed.